The tray's desktop tests cannot check toast notifications today. Under Xvfb no notification service runs, so nothing can observe what a toast sends. I want the tests to see each notification's app name, summary and body, including toasts raised from a background thread. I also want a test confirming that a toast returns promptly when no notification service exists, so a missing service never stalls the tray.

The test bus header currently offers only ItemWatcher, whose State struct holds everything: the mutex and condition variable, the ready and owned flags, the recorded Item, the GLib context and loop, and the thread. Its method and property callbacks are hard-wired to StatusNotifierWatcher. To stand in for org.freedesktop.Notifications I would have to copy all of that, so I am pulling the generic part into a shared BusService. BusService owns one well-known name with one object on its own thread and calls a Handler under the mutex for methods and a Getter for properties. The handler's returned GVariant becomes the method reply, or null for none. That matters here because Notify must return a uint32 id, while the watcher's methods return nothing. In the header I forward-declare BusService and hold it by shared_ptr. Each class keeps its recorded data behind a shared_ptr<void>, so the header does not have to expose the concrete types.

NotificationServer mirrors ItemWatcher. It has owned(), because the test must skip when a real service already holds the name, and wait_for(count, deadline), which returns whatever was shown so far. The tests should pin down three things: two toasts, one from a spawned thread and one from the main thread, arrive in order with the expected app_name, summary and body; and a toast with no service present returns in under 5s. ItemWatcher's existing behaviour must stay intact on top of the refactor.